The alarm result codes and the removeAlarm selectors are nested inside AlarmListener and AlarmMgr, so callers have to write qualified names such as AlarmListener::kRemove and AlarmMgr::kNotFound. Those names are wordy, and the bare kRemove and kNotFound are too vague to stand alone. I want these values available directly in the zem_util namespace, under names that are clear on their own, with the same numeric values.

Today the header declares kKeepInterval and kRemove as static constexpr members of AlarmListener. It declares kDueFirst, kDueLast and kNotFound as static members of AlarmMgr. The implementation refers to them as AlarmListener::kKeepInterval and AlarmListener::kRemove in sendAlarms. Inside AlarmListener::alarm and AlarmMgr::removeAlarm it uses the unqualified forms, because class scope resolves them there. Once the constants move out of the classes and into the namespace, the names kRemove and kNotFound become too generic. So they become kRemoveAlarm and kAlarmNotFound. kKeepInterval, kDueFirst and kDueLast keep their names. The values do not change: kKeepInterval is 0, kRemoveAlarm is 0xFFFFFFFF, kDueFirst is 0, and kDueLast and kAlarmNotFound are 0xFFFFFFFF.

In this file, alarm() now returns kRemoveAlarm and removeAlarm returns kAlarmNotFound. sendAlarms compares against the namespace constants, and the behaviour stays exactly the same. A thrown exception still counts as kKeepInterval, and any other result is still taken as the new interval. The header comment and its usage example need the new names too. The tests need updating to use the unqualified names. Any other callers of the old qualified names probably need a look as well. The existing tests already pin down the behaviour: the default listener returns kRemoveAlarm and is called once, and removeAlarm returns kAlarmNotFound for a stranger, a null listener or an unmatched interval.